During authoring, key presses that pile up between two frames are lost. The queue keeps only a fixed number, so holding an arrow key or pressing fast during slow frames drops seeks and toggles. Every press should count, landing where pressing one by one would.

Today keyPresses is a fixed array of keyPressCapacity (16) entries. queueKeyPress drops anything beyond that, and takeKeyPress pops the oldest with a memmove. An unbounded list of single presses would stop the dropping, but it could grow without limit, and takeKeys would step through tens of thousands of fine seeks one at a time. So I store runs instead: a new entry starts only when the key changes, and the count saturates at UINT32_MAX. takeKeyPresses hands over the whole vector.

Each run must then land as its presses would one by one. For fixed-delta keys I multiply in int64, clamp to ±showEndMs, and seek once. Frame and slot steps loop until a step stops moving. Space reduces to its parity after the first press, since that press may replay from the end. TimeLine toggles on odd counts. The header needs <vector>, and DemoState must include dev_controls.h. A test should check that runs merge and that each key kind, including a non-seeking one, matches pressing one by one.